When the receiver has not said what it is, pressing a restart does nothing at all, and the greyed restart buttons give no hint why. A failed console command should also be reported visibly in every layout, not only in the message log. Users need to see the reason.

Right now RestartReceiver only reports a problem when there are restart messages for the receiver family and SendRestart fails. When the family has none, which happens when the receiver kind is unknown, it silently does nothing. I am adding a separate branch that calls ShowCommandFailure with a message saying that no restart was sent and why. The state changes stay as they are, because the existing test still expects FirstFixTiming and AwaitFixLoss to be true, and the message-log count and panel 5 to be unchanged. The restart test should also check that the last dialog starts with "failure: No restart was sent".

On the window side, disabled restart buttons need to explain themselves. Setting a reason should add it to each tooltip on its own line, for example "Cold Start" followed by the reason. Clearing it with an empty string must bring back the plain label, such as "Factory Default". A test should pin down both cases. The console test should also check that a failed "$PQXC,201" send raises the "could not be sent: Send Data Fail !!" notice as a dialog, while the command still goes into the history.